Nearly every parameterised test file in the suite defines its own small printer for its case struct so that gtest reports a failing case by its name or label, not as a raw byte dump. Each is three lines of identical boilerplate, repeated dozens of times. Some case structs have no printer at all, so their failures come out unreadable. I want one shared way for any case struct with a name or label field to print as that text, used the same way across all test files. This keeps failure output consistent and readable and cuts the repetition.

In this unistring test file, each case struct has its own PrintTo overload that writes the case's name to the stream: BoundedCopyCase, AppendCase, CompareCase, FindCase, CodePointCase, EncodeCodePointCase, Decode8BitCase, Encode8BitCase and NumberCase. All nine bodies are the same apart from the type. Other test files do the same thing, some printing `name` and some `label`. One shared resources header even has an inline version for BadFileCase. The repetition exists only because gtest needs a PrintTo it can find for each parameter type.

I plan one generic PrintTo in a shared header, in a case_names namespace, that accepts any case struct and writes its `name` or its `label`. Each test file then has one line, `using case_names::PrintTo;`, at the top of its anonymous namespace. Putting the using-declaration there matters. The case types live in that anonymous namespace, and gtest's universal printer finds PrintTo by argument-dependent lookup on the parameter type. A plain function template in case_names would not be found for those types. Bringing it into their namespace makes it visible to ADL. I prefer this to a macro that stamps out an overload per struct, and to a common base class, because the aggregates stay plain and brace-initialisable.

The template must only take part for types that really have a `name` or `label` member. Otherwise it would compete with gtest's own printing of other types declared in the same anonymous namespace, since argument-dependent lookup finds it for those types. I also need to check structs that have both fields. KeyCase has a `name` member, yet its own printer writes `c.label`, so the shared rule for which field wins needs a look for that case. Fields are `const char*` in some structs and `std::string` in others. Either should stream directly, but a null `const char*` label would be a problem, so I'll check that no case leaves it unset.

Several files get the using-declaration without losing a printer. DigitCase, DescriptionCase and the fixtures around FileInfoTest and RecordCacheTest are examples. Those probably had no printer, so their cases would gain readable names, or the line is harmless if the file has no parameterised cases. The resources header must include the new header before its using-declaration. Every file that uses it needs that include too, probably through a common test header, and I still need to confirm that.

A test of the helper should check three things: a struct with only `name` prints that name, a struct with only `label` prints that label, and ordinary parameter types such as int or std::string still print as before. A compile-level check that a type with neither field does not pick up this overload would be worthwhile.